The shell tests name windows with string literals such as "mdifrmMain" and "frmFileInput". They pass the name both when fetching a window object and when looking up one of its controls or its registry state. A typo or a renamed window only shows up at run time, as a null lookup or a failed test. The same name is also repeated next to the window's type. The tests should name windows in a way the compiler checks. A typed window fetch should need no separate name, so that these tests keep pace with the registry as it moves to checked window identities.

Right now the main-window test fixture fetches the frame by calling window<mdifrmMain>(QStringLiteral("mdifrmMain")), which supplies the type and the name together. The action helper and every status-label and toolbar lookup go through control<T>(QStringLiteral("mdifrmMain"), ...). The test of reopening the Data Input window calls registry.unload and registry.isLoaded with QStringLiteral("frmFileInput"). Each of these is a free-form string that the registry matches at run time.

The registry and the shared fixtures are moving to an enumerated Window identity. The other tests already show the new form: ScheduleCommandGuiTest's control helper takes a Window, registry.find(Window::mdifrmMain) replaces the string lookup, the chart tests use registry.get<frmJobsChart>(), and the file-input test writes window<frmFileInput>() and a constexpr Window Input = Window::frmFileInput. Once the fixture's window and control helpers take the new identities, this file's string arguments no longer compile, or at least no longer match the helpers. So this test has to follow.

There are two ways I could do it. One is to keep a string overload in the fixture for a gentler migration. That would keep the exact weakness we want to remove, so I won't. The other is to pass Window::mdifrmMain to window<mdifrmMain>() as well. But the type alone already fixes the window, so repeating it invites a mismatch between the type and the enum. The typed accessor should take no argument. Control lookups still need an explicit Window, because the control type, QLabel or QAction, says nothing about which window owns it. So I will write control<QLabel>(Window::mdifrmMain, ...) and the like. Registry calls that work on identity alone, unload and isLoaded, take Window::frmFileInput.

The control object names, such as StatusBar1_%1, Toolbar1 and Toolbar1_1, stay strings. They are Qt object names found through findChild, not window identities, and this change does not touch them. The action helper keeps its QLatin1String(name) conversion for the same reason.

I need to be careful that behaviour stays the same. The toolbar should still hold 12 actions, action 9 should still read "Group Schedule", the status panels should keep their texts, and after unloading and retriggering Toolbar1_1 the load count should reach 2. Only how the window is named changes, so every expectation should hold unchanged. I should also check that window<frmFileInput>() still returns the instance that start() loaded through the frame, and not a fresh one. The later isLoaded check depends on that. Since it probably resolves through the same registry entry, it should hold.

The existing tests already pin down the important things: the typed fetch finds the loaded Data Input window, an enum lookup of mdifrmMain controls finds the real widgets, and unload followed by isLoaded on the enum value reflects the true registry state. If the enum mapping were wrong, these would fail at run time. If the name were misspelled, the build would fail. That second case is exactly the improvement.